Two things are written twice. The code that applies a packed record's gear-and-flags byte (respawning versus riding, gear, throttle) exists both in state unpacking and in pulling toward states. The code that puts bodies at rest exists both in reset and in body creation. The copies can drift apart. I want one shared behaviour for each, with nothing observable changing.

Today `bike_unpack_state` decodes the gear-flags byte inline. All ones in the low three bits means respawning: the rider joint is detached and the counter is taken from `packed_respawn_counter`. Otherwise the slot is riding, with the gear clamped to 5 and the throttle taken from the high nibble. `bike_pull_to_states` has its own copy of this logic. Separately, `bike_reset` uses a static `body_to_rest` with a `BODY_REST` table, and `make_bodies` uses an identical `set_rest` with its own duplicate table. I will pull each pair into one exported helper declared in the header. The rest helper will take the body index and look up `BODY_REST` itself, so only one table remains.

`capture_fall_points` must stay only in the pull path. It has to run before the shared helper, because it depends on `respawn_counter` still being 0 before the helper overwrites it. `engine_speed` is still set after the flags are applied. Tests should pin down four things: a flags value of 7 detaches the rider and sets the counter; riding flags clamp the gear and throttle; fall points are captured only when the slot first starts respawning; and reset and creation produce identical rest poses.